Several source and test files no longer match the project's formatting style. The include blocks are split by blank lines and not sorted, and some array and initializer tables are aligned by hand in a way the formatter would lay out differently. Anyone who runs the formatter on one of these files before a real edit gets a flood of unrelated whitespace changes, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only meaningful edits.

Today the data-set test file includes testing/DataSetFixtures.h first and platform/dataset/TextCollation.h second, with blank lines between them and before gtest. Its tables are laid out by hand. The integer field names in DetailPacket and the malformed filter texts are broken by hand without alignment, the Russian family names sit on one overlong line, and the TextCollation cases use custom column spacing. One EXPECT_EQ on Column(ds, "Family") is wrapped differently from how the formatter would wrap it, and two trailing comments in the Locate misses table have extra spaces before the //. The other files I am touching have the same kind of drift: Qt and standard headers out of alphabetical order, a one-line Pick template body, hand-aligned name tables, and argument lists broken at odd places.

The cause is plain drift. People aligned these by eye while the formatter settles include order, column alignment and comment spacing under its own rules. So any file someone formats picks up noise. The fix is to run the formatter over every affected file and accept what it produces. I don't want to patch each spot by hand, because hand edits would drift again. I considered fencing the tables with formatter-off comments to keep the old layout, but the reflowed tables stay readable. The formatter keeps them in even columns, and turning it off would only bring back the split between how people format and how the tool formats.

The one change that is more than whitespace is include order. Because the blank-line groups go away, the formatter sorts everything in each block as one list. In the test file, TextCollation.h now comes before DataSetFixtures.h, and in the patient-card module session/ZDataProc.h and ZNumText.h move around ZCommProc.h and ZGlobProc.h. If any of these headers depends on something another one brings in earlier, the new order will show it as a compile error. I need to build everything affected and check that each header stands on its own. If one doesn't, the right fix is a missing include in that header, not a formatting exception. The same applies to the Qt and standard headers that were re-sorted: QStringList after QSet, vector moved to the end, memory after map.

Inside the tables only whitespace and line breaks may change. I have to check that no string literal was split or edited. That matters most for the Cyrillic names, because the formatter measures width in a way that can wrap these lines differently from ASCII text. The TextCollation cases must keep all twelve entries in the same order with the same expected signs. The names list for RussianNamesNullsAndTies must keep its ten entries in order, because the expected CD order depends on arrival order for equal names. The trailing comments such as "the current row is kept" and "texts match exactly" should survive with only their spacing changed.

I don't need new tests, because nothing should behave differently. The existing suite pins the result down: the filter, index, collation and locate tests should pass unchanged. That confirms the tables still hold the same values, including the expected Family column and the CD order 5, 9, 4, 7, 3, 2, 1, 10, 6, 8.

Beyond the tests, the real check is that running the formatter in check mode over these files reports nothing. Running it a second time should also change nothing, so the layout is stable and the drift doesn't come back.